Two inputs to the vehicle-sheet weapon parser go wrong today. First, when a laser option such as "Pulse" sits at the end of a line and the weapon it belongs to is on the next line (for example "front: 3 HL\nPulse, back: P\nHL"), the options reach the weapon but the text is still reported as unparsed. Second, writing an add-on's size in its own brackets, as in "Rocket Platform (two-space)", is misread as what the add-on holds. It should instead be taken as the add-on's size. Both forms should parse cleanly, leaving nothing behind.

In ParseWeaponItems, laser options found on an item (IR, Pulse and the like) are appended either to the current Weapon or, if none, to the last entry in WeaponLines. Later, when the weapon is built, Consumed only counts SWC, HRSWC, ammo or extra ammo. So text whose only contribution was laser options that went to the previous weapon is never marked consumed and lands in Leftovers. I'll record whether options were really applied. That means Options is non-empty and WeaponLines is non-empty. I'll fold that into Consumed. KnownPairs also needs the short "P" form and the Infrared/Infra-red spellings so the test's "P" and similar inputs are recognised pairs.

In SplitAddOnContents, a trailing parenthesised group is stripped and treated as the held contents whenever it is non-empty. For "Rocket Platform (two-space)" that swallows the size as contents. Special-casing "two-space" inside the bracket would be narrow. The cleaner rule is that the size belongs to the add-on only when it stands before the held part. So I'll bail out unless SpaceSize() matches Item.left(End). Tests should pin both: the multi-line pulse case yielding "3x Heavy Laser (Pulse)" and "Heavy Laser (Pulse)" with no leftovers, and the bracketed size producing a "Two-space Rocket Platform" entry plus the front machine gun.